When the comm facade is in quiet-errors mode, Session::checkServer gets a plain false from CheckServerResult. It then raises only a generic message, so callers lose the distinct error classes for busy, refusal, rollback and the rest. Server-result checks should always surface those distinct errors, and the caller's quiet setting should be kept as it was afterward.

At present checkServer calls m.comm->CheckServerResult() and raises the generic "Ошибка при проверке результата операции на сервере" whenever that returns false. If the facade is in quiet mode, the result check probably reports failure as a bare false rather than raising its typed error. The callers of checkServer rely on those classes to tell a busy server from a refusal or a rollback. With quiet mode on, every case collapses into one message. I don't want to change the facade's global mode or rework every caller. Instead I save quietErrors() at entry, force it off for the call, and restore it with a qScopeGuard. The guard restores the setting on a normal return, when raise throws, and when the facade itself throws. That needs the QScopeGuard include.

A test should run checkServer with quiet mode on against a busy or refused result. It should see the specific error class, not the generic one, and then see quietErrors() back to true. It should check the same with quiet mode already off.